Loading the saved air-quality history is slow once the file grows near its cap. The store parses the whole text with Qt's strict JSON reader and then decodes every record. Startup should read files the app itself wrote much faster, while broken or unusual files still fail exactly as they do now.

Today AirHistoryStore::decode hands the whole text to json::parseObject, which builds a full Qt JSON tree. It then walks each entry and calls the per-record decoders. For a history file near its cap, most of the time probably goes into building that intermediate tree only to throw it away. Rewriting the strict path risks changing which inputs are rejected and what errors come back. So I am adding a separate quick reader that handles only the layout the app writes and returns std::nullopt for anything it cannot vouch for. On nullopt, decode falls through to the existing strict code, so errors for malformed files stay identical.

The reader builds AirHistory and AirSample directly, which needs friend access in both classes. Benchmarks should compare the old load, Qt's parse alone, and a simdjson walk as a reference. Tests should pin that the quick result equals the strict result on encoded files. They should also check that broken input still raises the same error as before.